Image sources in the HTML are used exactly as written, with character references left in. A file named "a&b.png" written as "a&amp;b.png" or "a&#38;b.png" is not found, and a query string holding "&amp;" is wrong. Sources should be read the way HTML defines them. The base-directory confinement must apply to the decoded path as well.

Today `prepare_images` passes each collected `src` straight to `preparer.prepare`. The value is the raw attribute text, so a reference such as "&amp;" or "&#38;" is never turned back into "&". A local file name containing "&" then fails to resolve, and a remote address gets a literal "&amp;" in its query. I want to decode once, at the point where the source reaches the preparer, using the project's existing `Sorrel::Utils::decode_entities`, rather than teaching local and remote handling to decode separately. Decoding before `prepare` also means the local-file confinement check runs on the real path. A source like "&#47;tmp&#47;…" then becomes an absolute path outside the base directory and must still be rejected, not slip through as an odd relative name.

The tests should cover three things. A file "a&b.png" in the base directory must be found through both the named and the numeric reference. A file in another temp directory, named with every "/" written as "&#47;", must give an empty result. Stderr is captured there because that rejection probably logs a message.